Sibling directory entries in the compound-file writer can come out in the wrong order when a name contains a character whose full upper-case form is longer than the character itself. Ordering should compare names character for character, with each character upper-cased on its own. Readers expect the red-black directory tree to follow this rule, and entries may not be found if it is broken.

cbffLess orders siblings by the length of the first 31 characters of each name, and then compares na.toUpper() with nb.toUpper(). QString::toUpper applies full case mapping, so a character such as 'ß' becomes "SS" and the upper-cased string gets longer. A name can then sort as if its later characters had moved. The ordering I need works on single code units and upper-cases each one in place, so that upper-casing never changes a name's length. This matches the rule the new comment states.

I will loop over the two names, which at this point already have equal size. I call QChar::toUpper() on each code unit, compare the resulting char16_t values, and return false when every unit matches so the comparison stays a strict weak order. Surrogate pairs are handled unit by unit, which keeps lengths equal. A test should check that two names differing only by 'ß' against "SS" keep the same relative order as plain unit-wise upper-casing gives.